A process that forks after reading another process's state keeps the parent's cache of open process files. In the child, those descriptors may already be closed, or their numbers may now belong to unrelated files. The child can then read the wrong file, or close a descriptor it does not own when the cache is torn down. A child forked since the files were opened should open and read its own, and leave the inherited descriptors alone.

OpenProcessFiles keeps up to kEntries descriptors, each keyed by process id and file name. Read reuses a matching entry with a descriptor of zero or more, and the destructor closes every such descriptor. After a fork the child inherits this table unchanged. If the child has closed its descriptors and reopened others under the same numbers, a cache hit reads something unrelated, such as /dev/zero, as process state. At exit the destructor closes files the child never opened. Checking each descriptor with fcntl would not help, because a reused number still passes.

So the object should record the process that owns it. I compare getpid() against owner_ at the top of Read. On a mismatch I reset every entry to its default Entry{}, so nothing is closed, and take ownership. The destructor returns early when it is not running in the owner. The new test forks, closes every descriptor from 3 up, and fills numbers 3 to 255 with dups of /dev/zero. It then checks that ProcessState of the parent still reads real state and that every one of those descriptors is still open afterwards.